The zoom-step preview benchmark reports how long a click on zoom-in takes and how that compares to the goal. It does not say whether a step was fast because the tiles were already there or slow because the page had to be replayed on the GUI thread. Now that prefetching asks for the step in, the step out and a scroll area in one go, and drops stale requests, we need the benchmark to show how many timed steps still fell back to a replay. Otherwise a prefetch regression would only show up as noisy timings.

Today stepMs takes the window and a prepare callback. Each iteration runs prepare with timing paused, then clicks btnZoomIn and adds the wall time of the click to a sum. It returns the mean in milliseconds. BM_ZoomStepPreview builds the prepare step for each tiles mode: it drops tiles, waits for the tile thread to drain when tiles are drawn ahead, and drops them again in mode 2. It then reports only step_ms, goal_ms and vs_goal. Nothing records what the click did to the page, so a step served from tiles and one that replayed look alike except for the time.

The page keeps a replay count, Replays(). I want a snapshot of it taken at the end of prepare, while timing is still paused, and a second look after the click. To make that second look, stepMs needs an optional callback that runs after the click. I pause timing around it so the check does not land in the measured time. I also keep the sum exact, because seconds is accumulated from steady_clock around the click only. I give the new parameter an empty default so other benchmarks that call stepMs keep working unchanged, and the callback only runs when it is set.

I count steps, not replays. A step counts when Replays() went above the snapshot, because a single step may replay more than once, and "how many steps fell back" is the figure I can check against the tiles mode. The snapshot has to come last in prepare, after the second DropTiles and the wait, so that replays caused by the setup itself are not counted. The counter goes into state.counters as replayed_steps after report, and only when the run did not skip with an error.

A run should pin down the expected split. Where the tiles were drawn ahead and kept, replayed_steps should probably be zero. Where tiles is 0 or 2, I expect it to equal the iteration count. The header comment gains a sentence explaining the new column.